The fault suite's kill-mid-backup test is flaky and partly wrong. It kills fcbackup after a fixed 100 to 1600 ms, which does not track how long a backup actually takes on the machine running it. So kills can land after the backup is already done, or before it does anything. The test also treats a killed run that had already committed its backup as a failure, though that backup is whole and listed. In the lease cases, it expects a CNA open that stalls past its lease to complete. We want the test to match real behaviour: killed-after-commit runs count as survived, and an over-long open may only fail cleanly.

Today KilledMidBackup does one ordinary backup and then four rounds. Each round writes fresh guest data, spawns fcbackup, sleeps `100 + random() % 1500` ms and sends SIGKILL. It judges the round sound only if verify passes and `Listed(repo) == before + (finished ? 1 : 0)`. Two assumptions are baked in. The first is that 100–1600 ms lands inside a backup wherever the suite runs. The second is that a run killed by the signal can never have listed its backup. Neither holds.

A run can be killed after it commits the backup to the repo, for instance while it is still removing the snapshot. Then the listing grows by one even though `finished` is false, and the current check calls that unsound. That is wrong: the backup is whole and verifies. So I'll read `Listed(repo)` once and define committed as listed being `before + 1`. The round is sound when verify is ok and either the run committed, or it did not finish and nothing new is listed. A run that finished must have committed. A finished run that lists nothing new stays a data error, as it should. The survived/failed-cleanly classification in Record should also key on committed rather than finished, since a killed-after-commit run genuinely survived.

For the timing, hard-coding a longer range would only move the problem to faster or slower hosts. Instead I'll time the first backup and use that as the span of a whole backup here. I'll floor the span at 20 ms so the modulus is never zero and the minimum offset isn't zero. The kill delay becomes `span / 20 + random() % span`, which lands anywhere from just after start to roughly the end of a backup. I'll make the first backup `--full`, so the measured span reflects a run that actually copies data. The kill rounds are incremental over small new writes, so they are probably shorter than the span. Some kills will then come after completion, which the finished/committed logic already handles. I'll raise the rounds from four to six to get more coverage across the range. The seed stays fixed, so the sequence of random draws is reproducible even though absolute times vary by host.

The file comments need updating too. The test's header should say that a run killed before its commit is never listed, not just "the interrupted one". The in-loop comment should explain that a killed run may be listed if the kill came after commit.

In LeasesAndSessionsRunOutWhileIdle, the case "lease 3 s, a CNA open stalled 4.5 s" expects completion. But the plug-in only extends a lease once the disk is open. An open that stalls 4.5 s against a lease of 2 to 3 s outlives the grant before any keep-alive can run. Completing there cannot be required, so the expectation flips to false, meaning it must fail cleanly. I'll add a comment on the case explaining why. I'll also reword the test's header to say the lease kept alive is that of an open disk. The read-stall case keeps expecting success, since by then the disk is open and extended. The session cases are untouched.

What the test should then pin down: every listed backup verifies, and a kill either commits a whole backup or leaves the listing unchanged. Each following backup succeeds, and gc leaves the verified byte count unchanged. The stalled open may only fail cleanly, while the stalled read must complete.